The parser phases pass error codes around as bare integers such as 2, 15 and 25. They also carry the model, the diagnostics and the optional provenance record as three loose parameters, and they use an int as a yes/no geometry flag. Callers can easily mix these up, and readers must look up what each number means. The aim is self-describing error codes and phase signatures that are simple to call correctly, with parsing behaviour left unchanged.

Right now `fase_treno` takes a `Modello&`, a `Diagnostica&` and a `Provenienze*` that defaults to null, and `fase_linea` and `memorizza_dati` take the same trio. The train phase records a literal 2 when the progressives are misaligned and a literal 25 when it catches `GuastoInatteso`. `dopo_posa` takes the code that stood before the placing as an `int32_t`. It treats `d.codice_errore() <= 0` as "no error", and when the code has not changed it calls `riposiziona`. None of these numbers say what they mean. The geometry flag is compared with `!= 0` even though it is only ever a yes/no value. I plan to bundle the three destinations into one `Destinazione` that holds the two references and a pointer defaulting to null. That way the header defaults disappear and every phase has the same signature. I will also move to a `CodiceErrore` enum with names such as `progressiva_fuori_passo` and `guasto_inatteso`.

In `dopo_posa`, the `<= 0` test becomes `con_errore()`. Behaviour must match the old version, so the enum's "no error" value and `con_errore` probably need to agree with the old sign convention. I should check that. The equality test against `codice_prima` still works once both sides are the enum. Every `errore(n, …)` call site in the other phases has to switch to a named code, and so does `dimensiona`/`intestazione` for the bool flag. Tests should pin the codes that surface to the user for each named error. They should also check that an error left standing by the line phase still takes the entry's position in `dopo_posa`, and that calls without provenances still work.